When a grid starts with no rows and then gets rows, its column captions are lost: the hidden header row comes up empty, and the visible header can lose its text too. The captions set while the grid was empty must survive, so that the header row and the visible header stay consistent.

Row 0 of a DataGrid is a hidden header row whose cell texts back the horizontal header captions. When set_up_grid runs with zero rows, the captions can only live in the horizontal header items. In rows_inserted, when rows arrive at position 0, the code hides the header row and then calls mirror_header over every column. That call probably copies row 0 into the header. Row 0 is brand new and empty at that point, so the captions are most likely blanked instead of kept.

I want the copy to go the other way. For each column that has a header item with non-empty text, I fill row 0 with new_item carrying that caption. I only do this when row 0 has no item in that column yet, so existing cells are not overwritten, and I skip null header items. Later edits to row 0 should still update the header through the existing path, but that needs a look. A test builds an empty grid with captions, then calls setRowCount(3). It checks that cell (0,0) keeps "名称" and that row 0 is hidden. It then checks that set_cell_text on row 0 changes the header.